The SMTP client sends every command of a message on its own and waits for each reply before it writes the next one. On a slow link, or with many messages in one delivery, this costs several round trips per message. When the server offers PIPELINING, the client should send a message's envelope commands together and read the replies afterwards. The next message's envelope should go out with the end of the current one. Refusals must still be reported exactly as they are today. Users need an SMTP setting, "pipelining", that keeps the old one-at-a-time dialogue.

Today `Send` writes RSET, authenticates if that is still pending, and then sends MAIL FROM, one RCPT TO per To, Cc and Bcc address, and DATA. It waits for the reply to each command before writing the next. The table-driven dialogue test matches this. It wraps `Connect` and every `Send` in a single `test::Capture`, so the first failure stops the run and becomes the outcome, and a row can only say how many messages go out and run an optional setup.

The waste is one full round trip per command. RFC 2920 allows those commands to go out together when the EHLO reply lists PIPELINING. I will batch RSET, MAIL FROM, RCPT TO and DATA, then read their replies in order. The client will take the first refusal among them as the failure and write no message text. AUTH still goes alone, because its challenge and response cannot be pipelined. The auth row therefore expects RSET and the login exchange one by one, then MAIL, RCPT and DATA together. The client cannot guess the next message, so the caller passes its envelope into `Send` (sender plus To, Cc and Bcc addresses, built by a small helper). Those commands then follow the final "." in the same write. The next `Send` reads their replies, and it refuses with a mail error and closes the connection if its message does not match what was announced. Both envelopes go through the control-character check before anything is written.

Several cases have to hold. If RCPT is refused and DATA gets 554, the outcome is the 550. If MAIL gets 452 and the later commands get 503, the outcome is the 452. If DATA gets 354 after an earlier refusal, the server would read whatever follows as message text, so the client must close the connection. If the server closes after the batch, the result is a Closed error. If it closes after a refusal, the refusal is kept. Replies that arrive split across reads or slowly must still parse. When a message is refused at its final "." while the next envelope is already on the wire, the next `Send` must still read those pending replies instead of losing them.

The harness needs two new row fields. `announceNext` passes the shared envelope to every `Send` except the last. `keepGoing` sends the remaining messages after a failure. The loop now captures `Connect` and then each `Send` separately. It keeps the first non-success outcome, stops early unless keepGoing is set, and stops once the client is no longer connected. Rows fill these positionally after `messages` and `setup`. A separate greeting with PIPELINING and a shared command group with its accepted replies keep the new rows short.

Outside the tests, the client needs the offer flag. It must be cleared on every connect and again after STARTTLS, together with the AUTH schemes, since everything learnt before the TLS hand-shake is discarded. The client also needs a user switch that defaults to on. The settings gain a "pipelining" boolean key in the SMTP section, and the delivery passes that key to the client before connecting. With the switch off, a server that offers PIPELINING still gets the one-by-one dialogue, and a row pins this.

Reading many replies back to back puts more weight on the reply reader's limits, so I am adding rows for them. More than 1000 lines, empty lines included, must fail with "The server's reply has more than 1000 lines." A reply longer than 65536 bytes must fail with the matching message. A reply that trickles in must end as a TimedOut connection failure with the "did not end within" text. I still need to check whether the reader enforces each of these today.